The image download endpoint streams a file back as "ok\n", its Base64 text and a trailing newline, piece by piece, so that large images do not need to sit in memory. Today every piece allocates a fresh 48 KiB read buffer and builds a brand-new string for its encoded text. For big disk images this means a steady churn of allocations on every callback, which is wasteful on the small devices this runs on. The output must stay byte-for-byte identical, but each piece should reuse working memory instead of allocating it again.

At present the content provider in stream_image fills pending only when it is empty and the file is not done. When it does, it creates a local std::vector<unsigned char> of 48 * 1024 bytes, reads into it, then assigns the result of base64(raw.data(), got) to stream->pending. That is two heap allocations per piece: the vector and the new string that base64 reserves and returns. The old string's buffer is thrown away on assignment, so pending's capacity never gets reused either.

I plan to split base64 into an appending core, append_base64, which writes into a caller-supplied string. base64 stays as a thin wrapper that reserves and calls it, so any other callers keep their behaviour. ImageStream then owns the read buffer as a member, sized from a named kPiece constant, and the provider appends straight into pending. Since pending is empty whenever we refill it, appending is equivalent to assigning, but the string keeps its capacity from the previous piece. I could instead keep the wrapper and move-assign, but that still allocates each time. Making the vector static or thread-local would be wrong, because several downloads can run at once.

The key correctness point is that the piece size is a multiple of 3, so no piece except the last produces '=' padding. Concatenating per-piece encodings then equals encoding the whole file, and total (3 plus four per started triple plus 1) still matches. I'll note that in a comment on kPiece. Edge cases are an empty file, where the first read returns 0 and only the newline follows, and a file whose size is an exact multiple of the piece, which ends with a zero-byte read. A test should compare the streamed body with base64 of the whole file for sizes around those boundaries and check the declared length.